The NTFS test helpers have no way to damage a file's data runs on purpose. We cannot make an image in which one run of a file's unnamed data points to other clusters, either with its bytes moved there (so the file still reads the same) or left behind. Without that, we cannot test how the early boot code copes with files whose clusters have been moved or are shared.

The helpers already damage images through ChangeImage and libntfs-3g. SetNtfsVolumeFlags and DeleteNtfsFile work that way, while the e2e test pokes raw bytes into MFT records with its own overwrite code. Rewriting mapping pairs by hand would mean encoding variable-length deltas and keeping within the fixup places. So I open the file's unnamed AT_DATA, refuse anything resident, and map the whole runlist. Then I change the lcn of one element and let ntfs_attr_update_mapping_pairs re-encode the runs after NAttrSetRunlistDirty. The run index has to match how Runs lists them, so I count only elements with lcn >= LCN_HOLE. That skips unmapped or terminator markers and still counts holes. If the chosen run is a hole or past the end, I fail, because a hole has no clusters to move.

When the bytes are carried, I read the run's clusters with ntfs_pread and write them at the new lcn first, so the file reads as before. I leave $Bitmap alone on purpose: the old bits stay set and the new place keeps whatever bits it had. The header comment should say so. A test should check that after a carried remap the readable streams still match the record taken before, and that an uncarried remap reads differently.